The hotkeys review pane only reports buttons in a command set that share a key with other buttons. It says nothing when a global command from CommandMap.ini takes a key first. That happens when the command fires on the key's release with no modifier while in the game. The button's hotkey then never works, and the modder has no idea why. The pane should list these clashes as well. Each entry should name the global command and the file it comes from, and suggest free letters. They should count toward the pane's conflict total. The set column is also wider than it needs to be.

Today THotkeyModel builds one row per conflict in each set, ordered by set name. It also has rows for missing labels and unusable keys. `data` resolves a row to a conflict or a button depending on the row's kind. `LabelOf` returns the label of the button to jump to. `ConflictCount` adds up `set.conflicts` only. The analysis side now fills `set.globals` with `TGlobalClash` entries. Each entry holds the index into `mod.globalKeys`, the button that holds the key, and its free letters. The model ignores these entries, so the pane stays silent about exactly the case where a hotkey silently does nothing.

I am adding a `TKind::GlobalKey` row kind. For that kind, `data` points `global` at `set.globals[row.index]` and takes `button` from `global->button`. That way the existing button-based columns (key, label, text) work without a separate branch. The missing and unusable kinds still set `button` afterwards, exactly as before. The explanation text reads "The global command %1 of %2 takes the key first; free: %3". It uses the command's Latin-1 name and only the file name of the command's `file`, via QFileInfo. The whole path would crowd the column, and the file name is enough for a modder to find the block. I pass an empty free string as "none", matching the conflict message. `LabelOf` returns `button.label` for the new kind, so jumping from the row selects the button that loses its key.

I count global clashes in `ConflictCount`, because to the user they are conflicts. The command-line hotkeys report already counts them alongside ordinary conflicts. In `ListRows` I emit a set's global rows before its conflict rows. The command line merges both and stable-sorts them by slot. That would be overkill in the model, where rows are grouped per set anyway. Keeping globals first still tells the user that the global command wins before any button. Building a separate pane or a filter for global clashes was another option. But the rows carry the same columns and the same navigation, so one more kind fits the existing switch statements better.

There are edge cases to watch. `global` is null for every other kind, so the GlobalKey case in the explanation must only be reached with a valid pointer. The switch on `row.kind` guarantees this. `mod.globalKeys[global->globalKey]` depends on the analysis storing an in-range index. It builds that index from a loop over `mod.globalKeys`, so that holds. The `TGlobalKey` `name` appears to be a byte array, so `fromLatin1` matches how set names are converted here. While here, I narrow the set column from 200 to 150 and the key column from 50 to 45, which leaves more room for the explanation.

Tests should pin down the model's side of this behavior. A set with a button holding a key that a release-in-game command takes should produce a GlobalKey row, listed before that set's conflict rows. `ConflictCount` should include it. The explanation should name the command and the bare file name. `LabelOf` should give the button's label. The analysis tests already cover which commands block the control bar, so I do not repeat them here.